The accept loop in FakeServer carries its own copy of the accept-and-spawn logic, including the pause it takes when descriptors run out. Other servers in the project probably need the same behaviour. The logic should live in one shared place so every server behaves the same and fixes apply everywhere.

Right now FakeServer::accept_loop loops over acceptor_.async_accept with use_tuple. It returns when the error is operation_aborted, which means the acceptor was closed. On any other error, such as running out of descriptors, it waits 100 ms on a steady_timer and tries again instead of spinning, and the peer's connect waits in the backlog meanwhile. A good accept gets its own detached co_spawn of serve. None of this is specific to FakeServer. I am moving the loop into a header template, accept_forever, that takes the acceptor by reference and a serve callable. The shared header then needs the co_spawn, detached and steady_timer includes.

I am passing a callable rather than a member pointer so any server can use it. In FakeServer that is a lambda capturing this that forwards the moved socket to serve. The behaviour should stay exactly the same. Other accept loops in the project probably duplicate this logic and should be checked to see if they can use it too. Tests should confirm three things: closing the acceptor still ends accept_loop cleanly, several connections are served at the same time, and a failed accept pauses and retries instead of exiting.